The progress dialog converts doubles to floats for its error graph with bare casts. A time or error that is too large for single precision makes that conversion undefined. The dialog also works out the sweep count from a progress code with its own inline arithmetic, which repeats how the simulator encodes converged codes. The dialog should narrow values the same defined way the rest of the program does, and read sweep counts through the simulator's own definition, so the two cannot drift apart.

In TProcessDlg::OnProgress, and in the LogError helper, doubles go straight to float with static_cast. The values are the log of the time error and of sim.tolTime / 3, sim.dt, the current time t, and 1.5 * t. The graph works in floats, so narrowing is needed, but a double beyond the float range makes static_cast undefined. A run that diverges, or a long simulated time, could reach that. The field-plotting code already had a SinglePrecision helper that clamps to ±infinity. It is now moving into a shared sim/numeric.h as numeric::SinglePrecision. I'll include that header and use it for every narrowing here, rather than write a second clamp local to the dialog.

The sweep count is the second part. The dialog computes k as code >= 0 ? code : -code - 5. That inverts progress::Converged, which encodes k as -(k + 5). The arithmetic is correct, but it lives outside the header that owns the encoding. progress::Sweeps now holds exactly that expression next to Converged, so the dialog calls it. This branch only runs when code is not StepAccepted. I should check which negative codes reach it. The fixed negative codes, such as RunComplete = -4, would map to nonsense counts, and the call does not change that, since the formula is the same as before.

Tests should pin down that Sweeps gives back k for a plain sweep code and for Converged(k), and that converged codes sit at -6 or below. That keeps them clear of the fixed negative codes. The clamping itself is the shared helper's to test. Its behaviour does not change; it only moves.